The tint filter sometimes fails without reporting anything. When its parameter record cannot be had, Prepare, Start or Continue can return with no error, and Continue then tells the host that the strip is done, so the image stays unfiltered with no message. A scripting-parameter failure in Start can be hidden when the dialog opens and its preview overwrites the code. As a result, one descriptor can filter on one path and fail on another. Prepare also asks for memory sized to a strip count that an earlier, taller image left behind. Every failure should be reported, and the memory request should fit the current rectangle.

Today PrepareFilter and StartFilter call CreateDefaultParameters, then GetParameters, and return on a null record. They assume that -108 is already in the result. That holds only when creating the record failed. A parameters handle that exists but cannot give a record probably comes back null from GetParameters while the result is still noErr. So Prepare quietly returns. Start's final check returns on a null record without setting anything. ContinueFilter treats a null record like the preview case: it empties the rectangles and returns, so the host sees success with nothing filtered. I want one helper, RequireParameters, that creates the record if needed and puts memFullErr in the result whenever no record comes back. ParametersSelector, PrepareFilter and StartFilter all get their record through it. After the dialog, StartFilter sets memFullErr itself on a null record. ContinueFilter gets its own branch that sets memFullErr and still empties the rectangles.

The Start ordering problem is separate. ReadScriptParameters can leave an error in the result, but the code then goes on to run the dialog when showDialog or dialogRequested is set. The dialog's first preview would overwrite that error with the host's answer. I return straight after ReadScriptParameters if the result is not noErr. Clearing showDialog first and then showing the dialog anyway would not work, because the error is what the caller must see.

In Prepare, stripRows comes from PlanStripRows, which starts from the stored count and never lowers it. After a tall image, a short one still gets a maxSpace request for the old row count times rowCost. I keep the planned count in the record so that a later tall image does not have to grow it again. The host request uses a run count instead: the stored count clamped to at least 1 and at most the filterRect height. The 32-bit clamp on maxSpace stays. SetUpFirstStrip and AdvanceStrip have to use the same run count. Otherwise they would set up strips taller than the memory asked for. A zero or inverted rectangle still yields 1, so the strip walk keeps moving.

Edge cases include a rectangle whose height is 0 or negative, and a stored stripRows of 0. There is also the case where the dialog runs and afterwards GetParameters returns null. SetUpFirstStrip and AdvanceStrip now read stripRows through GetParameters directly. That is probably fine because Continue checks for a null record first, but it still needs a look.

Tests should pin down several things. After filtering a tall image and then a short one, the maxSpace request must not exceed rows-of-rectangle times rowCost. A failing descriptor should give the same error with and without a dialog request. An unusable parameters handle should end Prepare, Start and Continue with memFullErr rather than noErr.